The test for a UTF-8 continuation byte, masking with 0xC0 and comparing against 0x80, is written out by hand in several places. These are the sequence validator, the label character counter, the error-message excerpt trimmer and the text truncation routine. Counting characters in UTF-8 text is also done ad hoc. These copies should share one definition so they cannot drift apart. Behaviour must not change.

In the UTF-8 helper header, `well_formed_length` uses a local lambda to check bytes 2 and 3 for the 10xxxxxx pattern. The same mask-and-compare appears inline in three other places: `excerpt` backs `cut` off continuation bytes, `truncate_text` skips them while counting characters, and the labeling `characters` helper counts the bytes that are not continuations with `std::count_if`. Each copy is correct today, but I want the rule written once. I'll add a free `is_continuation_byte(char)` next to `kLeadBytes` that takes a `char`, since every caller indexes a string. The lambda goes, and `well_formed_length` calls the shared function on `s[2]` and `s[3]`. I'll also add `character_count(std::string_view)`, which counts the bytes that are not continuations, so a stray continuation byte adds nothing. Labeling's `characters` then becomes a one-line forwarder that keeps the comment about why limits count characters.

The other files need to include the internal utf8 header. `excerpt` lives in `tavrin::internal` and can call the function unqualified. The labeling and truncation code qualify it with `internal::`. A test should cover `character_count` on an empty string, on ASCII, on multibyte text such as Chinese, and on a string holding a lone continuation byte. It should also confirm that `excerpt`, `truncate_text` and `well_formed_length` give the same results as before.